Each channel the channeliser puts out lags its input by the low-pass filter's delay, so an output sample does not line up with the input sample it stands for. When the input ends, the samples taken since the last whole block never come out. Anything downstream that relies on timing, or compares a channel against the capture, sees a shifted and shortened stream. The wanted behaviour is that output sample n is input sample n·D, and that once the input ends the caller can still collect the last outputs, so each channel is exactly input length / D long.

Today the constructor sizes the Kaiser low-pass from the transition band and caps it at m_nSize / 2 taps. It then rounds taps − 1 up to a multiple of the decimation to get m_nOverlap. Block drops the first m_nOverlap / D outputs of every block, which are the circular convolution's wrapped part, and Process assumes each block yields (m_nSize − m_nOverlap) / D samples. Nothing removes the filter's group delay of (taps − 1) / 2 input samples, so a step in the input shows up that much later in the channel. Samples sitting in a half-filled block at the end are simply lost, because only a full block triggers Block.

The delay can only be removed by dropping whole output samples if it is a whole number of them. So I want taps odd and taps − 1 a multiple of 2D. Then (taps − 1) / 2 is a multiple of D, and m_nDelay = (taps − 1) / (2D) is exact. I round the tap count to that form, rounding up so the stopband is not weakened. I cap it at (m_nNarrow / 4)·2D + 1, which is about the old N / 2 limit expressed in whole steps of 2D. The overlap becomes exactly taps − 1, still a multiple of D. I could leave the delay for callers to compensate, or shift by a fractional delay through interpolation. The first spreads the problem, and the second costs work per sample for something a one-time skip handles exactly.

The skip happens once: the first block leaves out m_nDelay more outputs than the wrapped part. A flag marks that the first block has run. Because the first block now writes fewer samples, Block has to report what it wrote, m_nNarrow − skip, and Process adds that instead of assuming a fixed count per block. I should check how m_nFilled starts, probably at m_nOverlap with leading zeros, since the delay arithmetic assumes the first real input sits right after the overlap.

For the end of input I add a call that drains the partial block. The input samples held there are m_nFilled − m_nOverlap, and if there are none it returns 0. The outputs the delay still holds back need zeros after the end, so I zero the rest of the buffer. I count up to m_nDelay·D of those zeros as filled, limited by the room left. I then run Block and return the smaller of (real + tail) / D and what Block wrote. This also works if the input was shorter than one block, because Block applies the first-block skip itself. Afterwards m_nFilled goes back to m_nOverlap. The caller provides room for MaxOutput(0), which should cover one block's output; I still want to confirm that against Block's count. The last few outputs are weaker because their filter window reaches into the zeros, which is expected.

The header comment should state the timing promise and document the new call. It should also describe m_nDelay and the started flag next to m_nOverlap.

A test should pin down both promises. Switch a tone on at a known input sample S that is a multiple of D. The first channel sample reaching half amplitude should be at S / D. After processing in arbitrary cuts and calling the drain, the channel should hold exactly input length / D samples. A sample a little before the end should still be near full amplitude, so the drain does not come out attenuated or misplaced.